When a build indexes nothing, because the source directory is missing or its files are empty, the command fails. It probably still leaves the profile changed along the way. The current index directory and the FileID registration should stay as they were, so the next search answers exactly as before, as it does in the window.

Separately, when the word list cannot be written, the program reports "終了しました" and only the front end's error says otherwise. The program itself should say which file it could not create and that no word list was written.

A build that ends with no index reports failure and exits with 1. The build registers its source files and sets Current/IndexDir as it goes, so a failed run probably leaves the profile pointing at an index that was never made. The next `search` then no longer finds the earlier index's lines. The fix is to put back what the profile held before whenever no index comes of the build. The lower-level build test shows the right shape: the registration is written, then the old value (even an empty one) is restored, and the report carries a failure such as kNoIndexDirectory. Simply refusing to write anything until the end would be another option, but the window already writes as it goes. Restoring afterwards keeps the CLI and the window behaving the same.

The CLI test should pin down both ways a build can come up empty: a directory that does not exist, and one whose only file, EMPTY.TXT, is zero bytes. Both runs use another `--index-dir` so that any stray switch of the current index would show. The test first builds the English–Japanese samples and records Current/IndexDir, FileID 0 and the output of `search apple`. Each failed build must exit with 1 and leave those two profile values unchanged, and a fresh search must print byte-for-byte the same output as before.

For the word list, the message text needs care. I want stderr to carry the window's warning, "warning: <path> を作成できません。単語リストは書き込まれませんでした。", followed by the existing front-end error line. The warning names the host path of wordlist.qvx, while the error keeps the CP932-converted program-directory form. The test makes the write fail by putting a directory where wordlist.qvx should go, and the "終了しました" line must no longer appear.